Several registry tests and helpers each rebuild the Wine server folder name ("server-<dev>-<ino>" of the prefix) from stat by hand, and some fake server locks and file-size limits are defined more than once. The tests should share one definition of these, so they cannot drift from what the registry code checks.

In this test, FailsToDeleteWhileAWineServerRunsForThePrefix stats the parent of p.reg, formats "server-%llx-%llx" from st_dev and st_ino into a 64-byte buffer, and puts the lock file under p.serverRoot with that name. The same formatting is repeated in a wineserver teardown helper, in the remover tests' WineServerLock and ServerLock, and in Image::serverFolderName. If the registry code ever names the folder differently, these copies go wrong quietly. The registry module probably already derives this name to find the lock, so I want the tests to call one wineServerFolderName(prefix) instead of reimplementing it.

That function returns a string, and an empty one most likely means stat failed. So where the test used ASSERT_EQ on stat, I assert the name is not empty instead, which keeps the test from running on without a valid lock path. The teardown helper also returns early when the name comes back empty. The duplicate lock holders and FileSizeLimit structs move into a shared faults fixture as HeldServerLock and FileSizeLimit. The test's behaviour stays the same: the lock file still sits under serverRoot, and the delete still has to fail while a server holds it.